Today the station cannot be watched from outside. Its counters are visible only in its own window or console: lines received, rows stored or refused, queue length, device and database connections, and quality. A hub running Prometheus needs to scrape them over HTTP. The wanted outcome is a `--metrics address:port` command-line option that serves these counters while the station runs, in both window and console mode. A malformed or unusable address should stop the station at start with a clear message and a bad-options exit status.

Right now main parses help, version and console. It answers a parse failure with a bare 2 and then calls runWindow or runConsole with only argc and argv. So there is no path to carry a startup choice from the command line into the station. I want a StationOptions value that holds an optional MetricsAddress. main builds it and passes it to whichever runner is picked. That beats reading global state or re-parsing arguments inside the runners. The literal 2 becomes a named kStatusBadOptions so every bad-option exit agrees.

Parsing has to fail early. If MetricsAddress::parse gives nothing back, main prints which value it rejected and returns before it touches signals or starts Firebird or the station. A text that parses but cannot be bound, for example a port already taken, only shows up once the core thread is running. So both runners call a shared startOptions after coreThread.start(). It asks the core to serveMetrics on the core's own thread through a blocking queued call, prints the reason it got back, and makes the runner stop the thread and return the same status.

The window runner without a window just forwards the options to runConsole, so both builds need their signatures updated. An end-to-end test should start the headless station with --metrics on a free port and scrape /metrics. Before any data arrives it should check that every metric is there, that lines received, rows stored and the device and database gauges start at zero, and that quality is at 100. After it sends a known number of lines, stored and received should equal that number, refused and queue length should be zero, and the device and database gauges should read 1.